The screenshot tools for the documentation exit silently when something goes wrong. A relative output path is resolved against whatever the working directory happens to be, a failed save returns code 1 without a word, and the 20-second watchdog quits as if all were well. When a picture is missing, nobody can tell why or where the tool tried to write. Each failure needs a clear message, and each output path needs to be pinned down before anything else runs.

The workspace shot takes argv[1], or "workspace.png", exactly as given. It returns 1 if the main window has no SettingsWork, stores the result of window.grab().save(output) in code, and uses a bare QApplication::quit as its 20 s fallback. That fallback leaves code at 1 with nothing printed, so a hang looks the same as a save failure. The same pattern repeats across the other shot programs: file edit, serial, IAP, BiSS and calibration. Some already turn the path into an absolute one by hand (BiSS with QDir::current().absoluteFilePath, calibration with QDir::absolutePath) because they later chdir into a temporary directory. Others don't bother. So I want one shared helper instead of patching each main separately. It makes the path absolute against the starting directory, saves the image and reports what went wrong and the full path, and has a fail() call that prints a reason and returns nonzero so an early `return` can use it directly.

Edge cases: the output must be resolved before any setCurrent. The watchdog lambda now has to report and quit, while code keeps its initial 1. The serial tool's optional popup path stays empty when argv[2] is absent. A test should check that a relative name comes out absolute against the starting directory, and that a save to an unwritable path returns false with a message naming that path.